The print job's data type is a bare integer. The print tab stores the combo box index in it directly. The sheet printer then compares it against loose constants such as PrintLaps, PrintSums, PrintLapsAndSums and PrintAnalysis. Nothing stops an unexpected value from reaching the printer, where it prints an inconsistent mix of layouts, and the compiler cannot catch a wrong comparison. The data type should be a proper PrintDataType value throughout the print path. A combo index that names no known type should become the laps sheet. The printed output for each real type must stay exactly as it is.

SplitSheetJob::DataType is an int. Only a comment says it should hold a CbasPrinter::PrintDataType. SheetPrinter tests that int in many places. In Run it sets twoLine_ when the type is laps-and-sums or analysis. In printClass it calls basAnalyze::PrepareClass only for laps and AnalyzeClass for anything else. drawRowLabels skips the club and result labels for analysis and uses legTo labels for sums. drawRunner adds the cruise speed for analysis, and drawLegRows chooses sums, ratios and miss times the same way. Each of these checks makes its own decision about a value it never validates.

The cause is in PrintTab::CurrentJob. It assigns std::max(cbopDataType->currentIndex(), 0) straight to the field. That clamps only the lower end, so an index past the last type goes through unchanged. With such a value the printer would run the full analysis because it is not laps. It would draw one-line rows because it is neither laps-and-sums nor analysis. It would use leg labels because it is not sums. The sheet would match no type. Because the field is an int, the compiler cannot tell a data-type comparison from any other integer comparison.

I want PrintDataType to be a scoped enum with Laps, Sums, LapsAndSums and Analysis. The field and every comparison in SheetPrinter should use PrintDataType:: names. The tab needs a translation from combo index to type that can fail, and on failure it falls back to Laps. Laps is also the field's default, and the clamp to 0 probably meant laps as well, so an empty combo keeps its current behaviour. I could keep the int and add a range check in CurrentJob, but that protects only one entry point. The command line also fills the job, and every later reader would still trust a bare number. A plain unscoped enum would also be a weaker choice, because it still converts silently to and from int. A scoped enum makes the only way in an explicit, checked conversion.

The printer's logic does not change in any other way. Each branch keeps its condition and only spells the type differently, so the real types print exactly as before. Some conditions get longer and need new line breaks, such as the twoLine_ assignment and the sums label choice in drawRowLabels, but their meaning stays the same.

Other code has to follow. The SplitSheetJob declaration and PrintTab::CurrentJob change, and probably the command-line parsing that builds a job too, which I still need to check. The export side gets the same treatment in the same pass: OutputDataType and OutputFileType become scoped enums, and the numeric section and CSV table codes gain named types. Wherever those enums are hashed into an output key they need an explicit cast to int. A switch over the output data type should list its remaining cases instead of relying on a default, so that adding a type produces a compiler warning. The existing tests that construct options with FileHtml, DataAnalysis and similar names must move to the qualified names.

For tests, I want to pin down the index-to-type translation. Each valid combo index should map to its type in order. Negative indices and indices past the end should come back empty, so that CurrentJob yields Laps. On the printer side, a sheet printed for each of the four types should match the current output. The output tests should keep expecting the same file names for each file-type and data-type pair after the renaming.